Several small faults in the tone console need fixing. When the start-up defaults file cannot be read, the error gives the system's reason but not which file, unlike the Load error. A settings line for the octave longer than the one-digit field loses digits before the form reacts, so "12" does not move the slider to its end. Save proposes the data text as the file name even when it contains "/" or control characters, as dates do. The slot highlight is not visible while a tone plays. The Clear and Play buttons should show the form's own pictures.

Both places that read a settings file, FormCreate for default.tns and loadSettingsFile, open a QFile themselves and call readAll. They report differently. loadSettingsFile builds "Cannot open file %1. %2" with the native path and errorString, while FormCreate shows errorString alone, so the user cannot tell which file failed. I am moving both onto tonesettings::readFile, which returns an optional QByteArray and writes a reason into a QString. A small cannotOpen helper keeps the message in one place, so the two paths cannot drift apart again. The cases to test are a folder with the file's name and a file nobody may read. Each should show the path and the system's reason, "Is a directory" or "Permission denied", and leave the form as it was. The permission case has to skip when the user can read everything anyway.

The octave fault lies in applyLines. OctaveBx has a maximum length, and setText cuts the loaded text to it before textChanged fires. So "12" arrives as "1" and the slider goes to 1, when the whole line should push it to its end, 9. I could parse the line myself and set the slider, but that would duplicate the field's change reaction. Instead I raise maxLength to the line's length for the one setText, so the reaction sees the full value. If the text is then longer than the real limit, I replace it with the slider's value as a number, and then restore the limit. The result is that the field shows at most one digit and agrees with the slider. Tests should cover an in-range digit, a value above range, and an ordinary line that must behave as before.

Save passes the trimmed DataBx text as the proposed name. A birth date like "12/25/1990" would be read as folders, and control characters make no sense in a name. fileNameOf turns "/" and any Other_Control character into "-", and leaves everything else alone. I am not touching backslashes or other characters, because the dialog and the system deal with those. A test should check that a dated entry produces a flat name and that a plain name passes through unchanged.

The slot highlight is set in the player's select step through setFocus and setSelection on NumbBx. The play that follows blocks the event loop until its tone ends, so the new selection is not painted until afterwards. Calling repaint right after setSelection paints it at once. update would not help, because it only queues a paint that the loop cannot reach.

In setUpControls the Clear button and the slot Play buttons currently take the style's SP_DialogResetButton and SP_MediaPlay icons. These probably look different from style to style, or are missing in some, so I am switching them to pictureIcon with Picture::Clear and Picture::Play. The navigation and ToneDB icons stay on the style for now. The style pointer is only needed after the two picture icons, so I declare it there.

Other files change alongside this one: decimal fields accept both "," and ".", and there is a test that Enter presses the focused button. None of that touches the code here beyond the shared tests. I still need to check that readFile reports a directory as a failure and does not return empty bytes, since the folder test depends on that.